The file shim layer offers MoveFileExW, but it promises more than it delivers. The header says MOVEFILE_WRITE_THROUGH returns only once content and new name are on disk, yet sync failures are silently ignored and the call still reports success. Other flag bits are accepted without complaint. Rather than keep a half-honest durability guarantee, MoveFileExW, its two flag constants and its test should be dropped from the layer.

Today MoveFileExW maps both paths, optionally fsyncs the source file through SyncPath, then renames. It uses plain rename when MOVEFILE_REPLACE_EXISTING is set and renameat2 with RENAME_NOREPLACE otherwise, turning EEXIST into ERROR_ALREADY_EXISTS. With write-through it then fsyncs the target's parent folder. Both SyncPath results are thrown away. If the open or fsync fails, the function still returns TRUE, so the header's power-cut promise does not hold. Any flag besides the two is ignored. renameat2 and RENAME_NOREPLACE also tie the file to a Linux-specific call. I could make SyncPath failures fatal and reject unknown flags. But a failed fsync after a completed rename leaves the caller unsure what state the disk is in, and the shim cannot express that well. Removing the function is the smaller, honest step.

So I delete MoveFileExW, the anonymous-namespace SyncPath, and the fcntl.h and cstdio includes that only they needed. DeleteFileW and its EISDIR mapping stay as they are. In the header, the comment, the MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH defines and the declaration go together. The MoveFileExReplacesOnlyWhenAsked test goes too, since it exercises nothing else. I still need to look for remaining callers of MoveFileExW or those constants elsewhere in the project and rework them before this builds. The remaining tests, such as BadPathsFailTheWindowsWay, should keep passing unchanged.